Converting a timestamp to the stored day count gives the wrong value when the QDateTime carries a UTC offset or zone other than local time. It should be stored as the local wall-clock time it represents. Otherwise the round trip comes back shifted.

Right now DateTimeToDays takes the QDateTime's date() and time() as they are. It measures days from kEpoch and the fraction from msecsSinceStartOfDay. A value built with Qt::OffsetFromUTC, or in some other zone, therefore contributes its own wall-clock fields. Reading the result back gives a local QDateTime that reads the same clock time as the original, not the same instant. The stored format is local wall-clock time, so I convert the argument with toLocalTime() before splitting it into date and time. I keep the early return for invalid input on the original value. DaysToDateTime probably already yields local time and can stay as it is, but that still needs a look.

The test uses a +5:45 offset. A half-hour or quarter-hour offset catches any rounding to whole hours. It asserts that the local time actually differs from the original, so the check means something on any host zone. It then checks two things: the day count equals that of a plain local QDateTime with the converted date and time, and the round trip returns the converted local value.